When two editors run in one process, the data-package builder still shows its progress wait dialog through the process-wide UI, so the dialog can land on the wrong editor's window. The builder needs to use the UI port of the editor that owns it, as the script engine, upload/download code and template loader are being changed to do.

Right now TBuildDataFile has no notion of which editor it works for. Whatever wait dialog it raises while unpacking or building a package goes through the global Ui(), while its caller TBuildMain is moving to its own TEditorContext. The cause is simply that the class has no context to hand to. I'll give it an explicit constructor that takes a TEditorContext, defaulting to an empty one so existing call sites that construct it bare keep working with the process default. It stores the context in a private member. TBuildMain::UnpackDataPackage then passes its FContext along instead of building a bare TBuildDataFile.

Threading the port as a parameter into each method would also work, but the other classes store the context per instance, and one instance per job matches how this class is used. In the implementation, every Ui().ShowWait call in this class still needs to be found and changed to FContext.Ui(). A test should build a data package with a scripted port and check that the wait dialog reaches that port and that the process default sees no interactions.